In the main window, most items on the Favorites, Statistics and Tools menus do nothing. Organize Favorites, Play from Favorites, Game Statistics, Session Statistics, High Score, Log Statistics, Customize and Players open nothing at all. Winning a game shows only a plain text summary instead of the real end-of-game window. The records and players windows already exist, so the main window should open each of them as a modal window from its menu item. A win should open the proper end-of-game window and record the game exactly once.

Today frmMain routes these menu clicks through optional hooks. mFav_Click handles index 1 itself (add to favorites) and passes every other index to openWindow(4, index). mStat_Click passes everything to openWindow(5, index). The header comment says a menu item with no hook does nothing, and since nothing sets the hook in a normal run, these items are dead. GameWon calls showFinish if it is set. Otherwise it falls back to defaultFinish, a hand-built QDialog titled "Congrats" that plays the Win sound, calls engine_->EndGame(1) and shows a summary label.

The windows now exist: frmOrgFav, frmPlayFav, frmGameStat, frmSesStat, frmHighScore, frmLogStat, frmCustomize, frmPlayers and frmFinish. Keeping the std::function indirection would only move the wiring somewhere else and leave the main window inert in tests. So I drop openWindow and showFinish and call each window's showModal(appContext(), this) directly. Each click handler becomes a switch on the index, with a default that does nothing for separators and unhandled slots. Favorites index 1 keeps its add-to-favorites behaviour, and Tools index 5 still goes through showHistory. GameWon delegates to frmFinish::showModal. defaultFinish and its QDialog, QLabel, QDialogButtonBox and QVBoxLayout includes go away. The header loses both hooks and the defaultFinish declaration. I still need to check that nothing else assigns openWindow or showFinish.

One risk is that defaultFinish itself called EndGame(1) and played the sound. frmFinish now has to own ending the game and recording it, and it must record only once, not once here and again inside the window.

The tests trigger each menu action with a zero-delay single shot that reads QApplication::activeModalWidget's title and closes it. They check that the expected title appeared: "Organize Favorites", "Game Statistics", "Players" and so on. History needs a running game, so that case starts Freecell and ticks tmrMain_Timer before triggering it. For a win, the window title should be "Congrats" and GameRunning should be false afterwards. Every card should be hidden. Player1.sre should contain exactly one newline-terminated line ending in ",1\r\n", which proves the win was written once.